The page writer spells out element ids and class names such as the questions list, score, code, hide box, save and forget buttons, answer fields, captions, picture boxes, reveal pictures, clips and play buttons as literal strings. The table of names handed to the page's script spells the same strings a second time, and the quiz data element's id is written out yet again where the page is written and read back. Nothing keeps these copies together, so renaming one silently breaks the script or page reading. Each name should be written once and used everywhere, with the generated page unchanged.

Today the HTML builders write every id and class by hand, apart from kPixelatedClass. AnswerLine writes "answer-" plus the field number for both the label's for attribute and the input's id, and uses the literal classes "answer" and "caption". PictureBox writes "picture-box" and passes "reveal-picture" to its image helper. Player writes "clip" for the media element and loops over "play" and "stop", telling the two apart by testing whether the second character is 'l'. HeaderHtml writes the score, code, hide-box, hide, save and forget ids, and QuestionsHtml writes "questions" and the "reveal" paragraph class. Separately, kPageIds and kPageClasses list the same strings for the script, and kBlocksOpen carries "morvi-quiz" inside one long literal.

The trouble is that these are parallel copies that only agree by chance. If someone renames "picture-box" in the writer, the table still tells the script the old name and the page breaks without any build error. The table even encodes a specific id, "answer-1" under firstAnswer, which only stays right while the writer keeps both the prefix and numbering from 1.

I plan to give each name a constexpr char array next to the table in page_names.h and have both the table and the writer use it. I prefer that over making the writer look names up in the table by key: a lookup would be a string search at run time and a typo in the key would only fail at run time, while a named constant fails at compile time. For the answer field I will export the prefix rather than the first id, so the table entry becomes answerPrefix with kAnswerIdPrefix, and the comment will say the number starts from 1; the script probably reads firstAnswer today and needs a look so it builds ids from the prefix. I will also trim the class table to the names the writer actually emits. "revealed" and "row-hidden" are probably classes the script sets itself, which should be confirmed before dropping them, and caption moves up next to answer. Names the script does not receive from the table, such as verdict-, code-label, hide-text, whole, player-box and player-buttons, stay literal for now.

For the data element, kBlocksOpen cannot be constexpr once its id comes from another constant, so I will split it into the part before the id and the part after, and add an inline BlocksOpen() that joins them with kQuizDataId. The page writer starts its data string from BlocksOpen(), and ReadQuizPage passes BlocksOpen().c_str() to Between. That temporary lives to the end of the full expression, which covers the call, so the pointer is valid.

In Player, I will loop over kPlayClass and kStopClass and decide play by comparing the pointer to kPlayClass. That comparison is sound because the initializer list holds exactly those two pointers, and it no longer depends on how the words are spelled. Everywhere a constant meets a string literal I have to make sure one side is already a std::string, since adding two char pointers does not compile; that is why several spots gain std::string( wrappers.

A test should pin down that the generated page is byte for byte what it was before for each quiz mode. It should also check that every value in kPageIds and kPageClasses actually appears in a written page, with answer ids as the prefix followed by 1 and upward. Finally, a page written by WritePage should still load through ReadQuizPage.